The case table in the photo orientation test that checks a missing or broken orientation never stops a photo is hand-aligned. It does not match the project's formatter, so running the formatter rewrites it and produces noisy churn. The table should be laid out the way the formatter wants, with the cases themselves left unchanged.

In AMissingOrBrokenOrientationNeverStopsAPhoto, the cases array of Case structs is written one entry per line, aligned under the opening brace. The six entries are "no EXIF", "no orientation entry", "orientation 9", "cut short", "unknown byte order" and "only the name", each paired with its exif bytes. This layout is probably what the formatter disagrees with, given the wide column limit and the packed braced-list style it seems to use. Any later edit to the file then drags a reformat of this block along with it.

I'll put the initializer in the form the formatter produces: the opening brace stays on the line with cases[], and the entries are packed into aligned columns across two lines. I won't add a suppression comment to keep the hand layout, because it's more consistent to let the formatter own the file. The order and contents of the entries stay exactly the same, so the SCOPED_TRACE names and the photoWithExif inputs don't change. No new test is needed. The existing loop over the cases should run and pass just as before, and rerunning the formatter should leave the file untouched.